Rendering cannot take frames piped in on standard input yet, so a stream of unknown length cannot be rendered until it ends. The POSIX host side needs a way to pull raw bytes from its own standard input. That read must survive signal interruptions rather than ending the stream too early.

This file already has small POSIX helpers, like FindProgram and IgnoreBrokenPipes, but none of them reads the process's own standard input. The input side is growing support for streams: the render loop now stops when the input has no picture for a frame, and an unknown count renders until the stream ends. So the input code needs a plain byte reader over STDIN_FILENO. It should return how many bytes arrived and return zero at end of input. I am keeping it as a thin wrapper over read() rather than using stdio. That avoids buffering behind the caller's back, and it matches the loop that ChildProcess::Read uses on its pipe.

The edge case that matters is EINTR. A signal landing mid-read must not look like end of stream, so I retry on EINTR. Any other error returns zero, and the caller treats that the same as end of input. That is why cerrno gets included. The Windows platform file probably needs a matching helper too; that still needs a look. A test should feed a short stream through a pipe and check that every byte arrives and that the final call returns zero.